When a video file is damaged, the reader does not say so clearly. A file cut short before the frame count its index announces fails in a vague way, or not at all. A picture with corrupted bytes may be silently concealed by the decoder, so wrong pixels come back as if they were real. A file cut inside its very first picture surfaces as an unknown pixel format. The reader should name each case: which file, that it is truncated or corrupt, and roughly at which frame. Users then know the problem is the file, not the program.

Today `VideoReader::describe` takes the pixel format from the stream parameters and, if `av_pix_fmt_desc_get` finds no descriptor, throws "has an unknown pixel format". Probing learns the format by decoding the first pictures. So a file cut inside its first picture yields `AV_PIX_FMT_NONE`, and the user is told the format is unknown when the real cause is that nothing decodes. I will check for `AV_PIX_FMT_NONE` before the descriptor lookup. In that case I will throw "is truncated or corrupt: not one picture of it can be decoded", with the quoted path. I keep the unknown-format message for a format that is set but not recognised.

The other two cases sit on the read path. With `-movflags +faststart` the index comes before the pictures. A cut file therefore still reports `frameCount` 20, and the reader must notice when packets run out before the announced count. The message should read "'path' is truncated or corrupt: it ends after frame 10 of 20", so frames in messages count from one. For a broken picture, the decoder's default behaviour is to conceal errors and hand back a picture anyway. The reader needs to treat reported decode errors, or concealed frames, as failures. It should raise a message containing "' is corrupt near frame …". I still need to check how `read` drives the decoder today and where such flags can be read. Raising the error is better than passing on a plausible but wrong picture, because callers cannot tell the two apart.

The edge cases are about where the cut falls. A cut exactly between two packets must leave every earlier frame intact and identical to the whole file's frames. Only the first missing frame should fail; the reader must not fail early just because the file is shorter than the index says. For the corruption, the exact frame named may differ by one depending on when the decoder reports it. So the test should only require the prefix "corrupt near frame 1", which covers frames 10–19.

For the test, I build a 20-frame clip with libx264. It has an intra picture every 5 frames and `-bf 0`, so decode order equals file order and packet 15 starts a group. I use ffprobe to get each packet's position and size, then sort by offset. From these I make three files. The first is cut after the tenth packet: frames 0–9 must match the whole file pixel for pixel, and reading frame 10 must give the exact truncation message. The second has noise over the middle third of packet 15, written with a fixed-seed `mt19937` so runs repeat. Frame 0 must read, and reading on through frame 19 must throw the corruption message. The third is cut halfway through packet 0, and opening it must give the "not one picture" message.

The test needs `<random>` for the noise generator.